Message boxes and the error box show their captions and button labels from defaults inside the forms library. Those French strings are tied to that layer. The wizard's own catalogue should supply them instead. Then the wording lives with the rest of the program's texts and can be changed or tested independently.

Today RunProgram builds a forms::Application, sets its title and creates FormMj and FormAPropos. It never tells the application what the message boxes should say. Judging from the old event-loop test expectations ("Erreur", "Information", "&Oui", "&Non", "OK"), the forms layer probably hard-codes French dialog captions and buttons. The Application now holds a DialogTexts that is empty unless set, so the program has to hand it one. The wizard's text catalogue now exposes MessageBoxTexts(), which is French whatever the language. The natural place to call it is right after SetTitle and before any form is created, because a form could raise a box during creation. That needs an include of wizard/text_catalogue.h here.

I keep the call inside the try block. A failure there is reported like the others. But the error box itself reads these texts, so setting them first matters. Tests should check that a MessageDlg raised after start-up shows the catalogue's captions and the Oui/Non labels. The event-loop fixture now injects its own texts, and that decoupling is part of the point.